When the ball is pushed out of pieces that moved since the last tick, every piece that did not move (still pieces, and those that changed some other way) is handed into the swept push-out carrying a leftover move: whatever the last piece asked happened to leave behind. Only pieces that actually moved should carry a move; the rest should carry an empty one, so a stray displacement can never steer the push-out. The function that builds this list has also grown long and hard to follow, so its course-building step should read on its own.

Right now pushOutOfMovedPieces declares a single PieceMove named move before the loop and passes it to every piece's takePlacementChange in turn. Moved pieces get a copy of it in their SweptPiece, which is fine. But the course-building loop further down builds a SweptPiece for every non-moved piece with that same move, and by then it holds whatever the last takePlacementChange call wrote into it. That is the last piece in the list, whether or not it moved. So a still or turned piece can enter pushOutOfSweeps carrying another piece's displacement.

The cause is plain: one variable is used both as a per-call scratch out-parameter and, later, as the value for pieces that have no move. I'll scope the PieceMove inside the first loop so each takePlacementChange starts from a default. That also stops one piece's result leaking into the next call, in case take doesn't overwrite every field. For the non-moved entries in the course I'll pass PieceMove{} outright rather than any variable. That states the intent: no move for these.

Instead of patching in place, I'm pulling the course construction into its own function in the anonymous namespace. It takes the ball, the pieces, the moved list (by non-const reference, since it moves the moved entries out), the changed indices and the reach. Once that step is its own function, the outer move is no longer in scope for it, so the stale value can't creep back. The logic stays as it is: walk pieces in order, take the next moved entry whole when the change is kMoved, otherwise append block volumes. Changed pieces pass a null centre so they come in whole; still pieces are filtered by reach around the centre. Entries that yield no blocks are dropped. pushOutOfSweeps then gets the returned course directly.

Edge cases: when no piece moved or changed, the early return on negative reach still applies before any course is built. The moved iterator only advances on kMoved, so its count must match the moved vector. That holds because both come from the same first loop. While I'm here, Block and Curve each repeat the lazy make-the-record-then-take code in takePlacementChange; I'll move that into a shared recordPlacement helper next to PlacementRecord. The memory include then moves with it.

A test should place a moving piece last in the scene list and a still piece near the ball before it. It should then check that the still piece contributes nothing as if it had swept, and that the ball's result matches what it would be with the still piece given an empty move. A second case with a turned, non-moved piece checks the same for kNone-but-changed entries.